When a received or sent message is opened for reading, the message window's "Select Font Color" control is only partly locked. The main button is disabled, but its drop-down half stays enabled, so clicking it can still open the colour palette over a message that is meant to be read-only. A message opened for reading should keep its colours. Both halves of the colour button should be disabled in view mode, and no click on either half should open the palette or change the message body.

SetViewMode goes through a fixed list of TForm4 controls and calls setEnabled(false) on each one. It then re-enables the few controls a reader needs, such as JfBitBtn4. JfSpeedButton16, the colour button, is on that list. Its separate drop-down part, JfSpeedButton16Drop, is not. So in view mode the drop-down half stays live and can probably still reach the palette and recolour the text. The cause is an omission in that list.

The simplest fix is to add JfSpeedButton16Drop to the same list, next to JfSpeedButton16 and before FontName1 and FontSize. Then it is disabled by the same code as its sibling. I could instead guard the drop-down's click handler with a view-mode check. That would leave the control looking clickable and would split the read-only logic across two places, so one list is better. While I'm here, both files should move the store/ includes into alphabetical order after platform/. That is only tidying.

The test should open one message from IN and one from OUT by double-clicking the grid. It should install a palette runner that counts calls and returns red. For each window it should assert that JfSpeedButton16 and JfSpeedButton16Drop are both disabled. It should record JfRichEdit1's HTML, try the drop-down both with a simulated mouse click and with a programmatic click(), and check the HTML is unchanged. Finally it should reset the runner and expect zero palette calls. Covering both received and sent messages matters because the two may go through different opening paths.